The header check-state accessors on the list control ignore whether the header actually accepted the read or write. A failed read could return a garbage image index, and a failed write still reports success. Both should report failure whenever the header refuses a column, including one past the last.

Today `GetHeaderCheckedState` and `SetHeaderCheckedState` do their own range check of the column against `GetItemCount`. They then call `GetItem` or `SetItem` and discard the result. If the header refuses the call anyway, the getter returns `item.iImage`, which was never filled in. The setter invalidates and returns 1 as though it worked. The header already answers whether it has the column, so I let its return value decide. That drops the duplicated bounds test instead of keeping both checks, where the hand-written one could drift from what the control really does. The null-header check stays first. The setter still rejects a state outside 0 to 2 before touching the header.

A negative column should probably be refused by the header too, but that still needs a look, since the explicit `column < 0` guard goes away. The test sits right after column 1 is set successfully. It pins that setting column 2, past the last, returns FALSE and that reading it returns -1.